When an installation merges into an ini or block file that the user already has, that file is still written to the uninstall log. A rollback or a later uninstall then deletes the user's own file. Only files the installation creates should be recorded.

Today the engine records every destination it writes, including files it merged packaged text into. In this built-package test the expected log lists new.ini, keep.ini and blocks.cfg next to the plainly installed files. These are probably all merges over files that existed before, so an uninstall would delete user data. I want the merge path to skip adding a log record when the destination already existed. A merge or plain install that creates a file, such as fresh.ini, stays recorded. If a merge cannot be saved, the user's file must be left as it was, with nothing left beside it.

In this test I only need to drop the three merged files from the expected file list. The directories and the other files stay as they are. The sibling Win32 test loses settings.ini and blocks.cfg in the same way. Some cancel tests counted log records to decide when to stop. They probably need a different trigger, such as a file's packaged date, because the log is now written out on flush rather than per entry. The policy tests should check that exactly the new files are recorded, and that a failed merge shows its message and leaves the original file untouched.